Controls in a form that have not been changed are painted with a solid button-face colour, so they stand out as grey blocks against their parent instead of showing the same background as every other control. Unchanged controls should blend in as normal. Changed controls should keep their highlight.

Right now PaintChanged always turns on autoFillBackground and sets QPalette::Window. It uses kChangedColour when the control is changed, and otherwise the application palette's Button colour. So an unchanged control still fills itself with the button face. On any parent whose background is not that colour, it shows up as a patch. The fix for the unchanged case is not to pick a better colour. The control should stop filling at all: turn autoFillBackground off and reset to a default QPalette so it inherits from its parent again. With that, the QApplication include is no longer needed.

For the changed case I also stop hardcoding QPalette::Window and use control.backgroundRole(). Some widgets, such as line edits, fill with Base rather than Window, so tinting Window would do nothing for them. PaintedChanged has to read the same role so the two stay in agreement. A test should check two things. A control painted as changed and then unchanged should no longer report PaintedChanged and should have autoFillBackground off. A QLineEdit painted as changed should report PaintedChanged.